The tests (and at least one header) are still wrapped at an older, narrower line width. They do not match the project's current formatting rules. Running the formatter over the tree rewrites these files, so a formatting check fails, and every later edit to them picks up unrelated whitespace noise. I want these sources brought in line with the configured formatter output. Nothing else should change: no test behaviour, expectations or declarations. Afterwards, running the formatter should leave the files untouched, and real changes should be easy to review.

The description-building tests build their case tables by hand. The Numbering cases, the expected child lists, the type/decimal-places pairs and several long EXPECT_EQ / EXPECT_NE calls are broken across lines at a narrower width than the formatter now uses. Some breaks follow no rule at all. The "repeated branch with #" case keeps its name and input string on one line, but the later "nested repeated branches" case puts the name on a line by itself. The long expected list for the nested case is aligned into columns that the formatter would lay out differently. The same pattern appears elsewhere in the project: test tables and call arguments in the branch-operation tests, the fault-injection test's if/else on one line each, the kinds table, the round-trip instantiation, and the Clone and FindParameters declarations in the branch header.

The cause is simply that the formatter configuration allows longer lines than when these files were written. Its output therefore differs from what is committed. Nothing is functionally wrong. The need is for consistency, so that running the formatter is a no-op and later diffs show only real edits.

I could hand-edit only the worst spots, or disable formatting around the case tables. Hand edits would drift again the next time someone runs the tool. Formatting guards would keep the irregular layout forever and mix two styles in one file. So the right move is to run the configured formatter over the affected files and accept its output as is. In each case table, it puts the case name on its own line whenever the input string needs to wrap, packs the expected strings up to the limit, and rebalances the column alignment of the long nested-case list. Calls that now fit, like the FindParameters("Log", …) and the DeepCopiesAreIndependent EXPECT_NE, collapse to one line.

The one edge I care about is adjacent string literals. Several inputs are split into two literals, for example the branch line followed by "root Device 1 0 0 …". Those pieces must stay concatenated in the same order, and no literal may be merged or split differently in a way that changes content. The formatter only moves whitespace between tokens, so the concatenated strings stay identical. I will still check that each case keeps exactly its name, its input and its expected vector, with the same element count and order. This matters most for the nested case, whose alignment is rewritten heavily. In the other file, the if/else split onto separate lines keeps the same single-statement bodies, so control flow is unchanged.

Beyond this file, the other test sources and the branch header need the same pass, so the whole tree becomes consistent at once. Reformatting the header touches only the Clone and FindParameters declaration layout. Their parameters, defaults and comments stay as they are, so callers are unaffected. I will probably also confirm that nothing else in the tree still differs from formatter output, since a partial pass would leave the check failing.

No new test is needed, because behaviour does not change. The evidence should be that the existing suites build and pass unchanged, with the same case names showing in SCOPED_TRACE output. A second formatter run should also produce no further edits, which is the property the task actually asks for.